The window-shots test, which only runs when QM570_SHOTS_DIR is set, saves PNG pictures of the options window, the memory table and the three dialogs in English and Chinese. Today it places the child windows inside a hand-built mock of the main window, with fake menus, toolbar, navigator and status bar. The pictures therefore do not show what users see, and they drift whenever the real main window changes. The pictures should come from the real application main window at 1024 x 768, started from a real program folder. The same checks should still be made, including that the options window needs no scrolling.

Right now the test builds a WindowsHarness per language and puts each child into a local Frame struct. Frame is a QMainWindow with an MDI area as its central widget and a hard-coded list of menu names: "&File" through "&Help". It also has a toolbar with six text buttons, a navigator dock fixed at 190 pixels wide and three status labels. The child goes into a maximized QMdiSubWindow, the frame gets grabbed, and afterwards each child is reparented back to nullptr. The geometry and look of that frame are guesses. The real main window builds its captions from SetSoftFace and may carry other toolbar buttons and a different navigator width. So the "fits without scrolling" check on scrSysSet is made against the wrong size of MDI area, and that is the whole point of that check.

The cleanest fix is to start the actual program. I create a ProgramFolder for the language (3 for English, 1 for Chinese) and report the reason through ASSERT if creation fails. Then I start a MainWindowRun on its path, require StartupOutcome::Running, and resize run.w to 1024 x 768. The desktop context from run.ctx() owns the real child windows in ctx.w and can show one inside the real MDI area through showChild. Making Frame more realistic would be the obvious alternative, but it would keep lagging behind the real window. Grabbing run.w itself gives the true menu bar, toolbar, navigator and status bar for free, so I drop the Frame struct and WindowsFixture altogether.

Both children now live in the same real window, so the old setParent(nullptr) shuffling goes away. I show sysSet, save it and check the scroll bars, then show memDat in the same window. The old code also flipped IicDat[0x0101] after the options shot; it served no purpose for any picture and I drop it. For the memory table I keep the two flipped bytes at 0x0010 and 0x0012 between two TableFreDat calls so two cells show in red. I add a short comment saying so. The two scroll-bar expectations fold into one that fails if either bar is visible, still tagged with the language.

The dialog part keeps its behaviour. It puts commun in Read mode, sets progress to 45, saves the compact view, turns on DebugMode, expands the view, feeds a trace and saves again. The only difference is that these steps go through run.s and ctx.w instead of the harness. prober.usable stays {1, 3, 13}, now on run.prober. toolCom and partFill share one loop that shows each, saves it and hides it again. That loop names files by the widget's objectName, which assumes those object names are "frmToolCom" and "frmPartFill". I still need to confirm that, or the file names change silently.

The headers change as well. The test needs modTransfer for ShowComPercent, the five form headers and the ShellWindow support header. QScrollArea and QScrollBar stay, and the QMainWindow, MDI, dock, toolbar, tree and status-bar includes go. QDir is still used, so I have to check that it still comes in through another header. In save() the comment about layout requests moving up one parent per pass moves inline, and the five processEvents passes stay.

What the test should pin down stays the same: every PNG saves, and in both languages the options window shows no scroll bar inside the real 1024 x 768 main window. The main risk is that the real navigator is wider than the mock's, so the options window may no longer fit in Chinese. If that happens, the failure shows a real layout problem.